The helper that test programs use to run the extractor as a real process cannot set up the conditions that the new output-fault tests need. It cannot send the program's standard output to a chosen file, for example a full device, and it cannot cap the program's address space. When a child dies from a signal, the outcome records only a status of -1, so a test cannot tell which signal ended it. Tests need all three to check how output behaves when things go wrong around it.

Right now runProgram forks, dups the two pipes onto stdout and stderr, and execs. collect sets outcome.status to WEXITSTATUS when the child exited and to -1 otherwise, so a SIGKILL and a SIGSEGV look the same. I want to add a signal field to ChildOutcome, filled with WTERMSIG when WIFSIGNALED and 0 when the child exited. I also want a ProgramSetup argument that defaults to empty, so existing callers don't change. It carries an optional stdoutfile and an optional addressspace for RLIMIT_AS. I'll do the setup in the child after the pipe dups and before execv. That way the file replaces the pipe on STDOUT_FILENO, and the rlimit applies only to the new image and never to the test process. Doing it in the parent would affect the whole test binary.

The file is opened with O_CLOEXEC because dup2 clears that flag on the target descriptor, so only fd 1 survives the exec. If either open, dup2 or setrlimit fails, the child calls _exit(126). That is distinct from exec's 127, so a test can tell a setup failure from a missing binary. With a stdout file set, `out` probably stays empty, which the header comment should say. Tests should check that a capped address space yields a clean error instead of a signal, and that a full stdout makes the program report a write error. Under a sanitizer the address-space cap is probably unusable, so those tests will need to skip.